Several things in the client's life cycle disagree with the documented step order. The interface and keyboard layout are created right after the log opens, long before the settings, so a failed settings read has already built the console. A freshly initialised record carries no defined random seed. A cursor remembered at a focus loss survives destruction, so the next client can restore a cursor that belongs to the old one. A menu's text caret blinks twice as fast as the console's. Per-frame movement is never kept. The step order and these behaviours should match what the tests expect.

Today `ClientCreateSteps` calls `KeyboardCreate` and `UICreate` straight after the log file and version line, ahead of step 2, the model list. Step 16 is left as an empty comment saying the layout was read with the interface. So a creation that fails on the settings file already holds a built interface with the console's rings allocated. The tests want the opposite: after a settings failure the console history is empty, and the model list is loaded. I will put `KeyboardCreate` back at step 16 and `UICreate` at step 22, after the profiling timers and the note about self-tests, and before the network end at 23. The comment about the console's rings needing to exist before the mesh builder can log still holds, because the mesh builder starts later. The built-in menus name keys from the layout, and 16 still comes before 22, so that dependency is kept. Probably the UI creation also reads the application's self-test counts for the console's opening lines, which is one more reason it belongs after step 21. I need to check that nothing between the old and new positions logs through the console or touches `ui_state`, and that the failure paths still show the cursor when the interface was never created.

`ClientInit` resets the record but leaves `random_state` alone, so a record reused after destruction keeps whatever words it had. I will seed it with xorshift128's published four words. The script host can reseed it later, but until then the generator has a known, non-zero state. An all-zero xorshift state would only ever produce zeros.

In `ClientDestroy`, step 11 only calls `UiStateDestroy`. The `cursor_restore_pending` and `cursor_shown_before` flags, set when the window loses focus, outlive it. A client created again on the same record could then put back a cursor the old one remembered. Clearing both next to the interface's destruction ties them to the interface's lifetime.

The caret is counted twice when a menu is open. Step 12 increments `caret_blink_counter` every frame, and step 13's `UpdateUIState` takes its own step on the same counter. Rather than stripping the step out of `UpdateUIState`, which other callers may rely on, I will let the frame count the step only when no menu is open. In that branch I also set `draw_context.caret_visible` for the first half of `CLIENT_TEXT_CURSOR_BLINK_FRAMES`, as the header comment describes. Without a menu, nothing else would refresh that flag. The wrap at the limit stays as it is.

For movement, `movement_counter` accumulates but is never kept. At frame start I will store the previous frame's count at `movement_history_next` in a ring of `CLIENT_MOVEMENT_HISTORY_FRAMES` entries, advance the index modulo that size, and zero the counter. The index always points at the next slot, which is the oldest entry once the ring has wrapped. The very first frame stores whatever the counter held at start, so `ClientInit` or frame defaults should leave it at zero. I should also check whether any other code still resets `movement_counter` itself.

Tests should pin several things. `ClientInit` must leave the seed words and empty fields on a dirtied record. An only-initialised record must destroy cleanly. A settings failure must leave the console empty with models loaded and the cursor visible. Destruction must clear both cursor flags. A menu's caret must blink at the console's rate. The `Playing` fixture must reach the game through real connect and start messages.